The find results table is tied to positions in the name index. This means results go dead whenever the index commits a new batch, not only when it clears. The search now answers richer queries (words, -word, ql: ranges, near spellings) through a query index that numbers items. The results table should hold those item numbers and stay valid across commits within one import.

Today cFindResultsModel keeps a reference to a cNameIndex and a vector of positions in that index's present name order. It records a generation and checks isCurrent() before answering. Because every commitPending() or clear() on the name index changes its generation, any commit makes the results answer nothing until the next search. Meanwhile the name index itself is moving to 32-bit item numbers assigned by the caller in index order, instead of ZRIDs. Searches are moving to a cQueryIndex, and findNearSpellings already returns searchable item numbers of an admitted set. So the model should take a const cQueryIndex&, store items_ rather than positions_, and describe setResults as taking item numbers.

An item number does not move when a batch is merged into name order, so the results should only need to go stale when the index clears. The header comment should say that. I keep the member name names_ and the generation_ field. isCurrent() probably has to compare against a generation the query index bumps on clear only, which still needs a look in the source. The same goes for how zridAt maps an item number back to a ZRID through the query index. A test should show that results survive a commit but answer nothing after a clear, and that zridAt returns 0 for an out-of-range row.